Static analysis can return results that look finite but are wrong. A frame that is a mechanism, or nearly one, or that has one member vastly stiffer than the members next to it, produces a stiffness matrix that is singular except for rounding. The solver still returns numbers for such a matrix. Those numbers pass the existing non-finite check and reach the user as if they were valid. A solve like this should be refused with an "unstable" error. The error should name the load set, the node and the dof where equilibrium fails, and how badly it fails. Well-conditioned models must not be affected.

After the linear or active-set solve, `run` only calls `find_non_finite` on each result set and then hands the load cases over. A nearly singular system gives displacements that are finite and usually large, so nothing catches them. The direct symptom of a bad solve is that the recovered member end forces do not balance the applied nodal loads at free dofs. This means K u − F is not close to zero, with K u assembled member by member rather than taken from the factorised global matrix.

I'll add `check_equilibrium` and call it in the same per-set loop, right after the non-finite check, so the order of reported faults stays the same. It builds the nodal load vector of size 6·node_count from `set.nodal`. Nodes are 1-based, so the index is 6·(node−1)+k. It then calls `find_unbalanced` from engineering/equilibrium.hpp with the member nodes, the member axes, the end forces, the loads and the restraints. Restrained dofs have to be skipped there, because reactions are not part of the loads. The misfit is relative to the largest force at a node, so the test does not depend on units. I could try estimating the condition number of the factorised matrix instead, but the residual asks the direct question: do these results balance? It also works the same way whichever solver path ran.

Choosing the tolerance is the delicate part. Sound solves balance to between 1e-16 and 1e-13 of the largest nodal force. A deliberately stiff rigid-link member, 10^6 times its neighbours, leaves about 6e-7 and must still pass. Near-mechanisms leave 1e-4 or more. 1e-5 sits between those ranges. The message uses `model::kDofLabels` for the dof name and formats the misfit in exponent notation with one decimal place.

Related work: the condensation of member end releases now zeroes entries that cancel to rounding level, so that pinned mechanisms are seen as singular instead of being held by stray residue. This check is the backstop for the cases that slip past. Tests should pin down three things. A well-conditioned frame still passes. A member 10^6 times stiffer still passes. A near-mechanism fails with `ErrorCode::unstable`, and the message names the right set, node and dof.